In the open/save dialogs, file filters only match names whose extension case matches the pattern, depending on which dialog the desktop provides. A file named PHOTO.JPG may be hidden under a lowercase filter. Names should match regardless of case on every desktop.

QtNameFilter builds the Qt name-filter string from a FileFilter. It joins the patterns after turning "*.*" into "*", so that files without an extension show too. Every other pattern goes through unchanged. Whether "*.jpg" also matches "PHOTO.JPG" then depends on the dialog in use. Some native or desktop dialogs match case-sensitively, so files with uppercase extensions drop out of the list.

I plan to map each pattern, except the "*.*" special case, through a helper, AnyCasePattern, from editor/shell/file_filter.h. It should probably give a pattern that matches both cases, for example with a bracket class for each letter. That way the filter string itself carries the case-insensitivity, and I don't depend on a per-dialog option that some backends may ignore. The description text stays as it is. The helper still needs a look to confirm it leaves non-letters and existing wildcards alone. A test should check that an uppercase and a mixed-case extension both match, and that "*.*" still becomes "*".